Every file dialog prints a "filedlg: title: initial" line to standard error, even when a real user sees and answers it. That clutters a normal user's stderr, which should carry only failures. The line should appear only when the dialog answers itself automatically, because then nobody sees it. The automatic-answer environment variable should be read the same way as for other dialogs.

Today automaticAcceptance calls traceError unconditionally, then reads KELVARA_AUTOANSWER through std::getenv. When gCurrent is not the Qt dialogs, or the variable is unset, it returns nullopt. Otherwise it returns false for "cancel" or "no", compared case-insensitively with strcasecmp, and true for anything else. So the trace is written on every ordinary interactive run. The variable parsing also lives here on its own, when it probably should match the shared modal-dialog logic. I'll call automaticDialogAnswer from modal_dialog.h and drop strings.h and cstdlib.

The trace is written only when that answer is present. Note the order: the trace happens before the gCurrent check. A run with the variable set but a fake FileDialogs installed still logs the question, and still gets nullopt. I accept that, since the dialog is still not shown to a person. I should confirm that automaticDialogAnswer keeps the cancel/no semantics, so existing scripted runs keep behaving the same. A test should set the variable and check that the trace appears and the answer maps correctly. It should also check that with the variable unset, stderr stays quiet.